The heads-up special checks (short-stack pushes and calls against the user's all-in at table 1) still read the acting seat's draw counts, the board suit count, the table number, big blind and blind level straight from the global seat, hand and event records. The rest of the decision code is moving to read these from the postflop terms snapshot. The mix means one decision can see two sources of truth, and these checks cannot be exercised from terms alone. I want them to take those inputs from the terms, with identical decisions.

Today `RunHeadsUpSpecialChecks` builds a `Reading` that holds the terms from `ReadPostflopTerms()`, the betting round, a good-draw flag and a pointer into `udtSeats` for `udtHand.lngActingSeat`. Small accessors on `Reading` expose `booGutshotDraw`, `lngOvercards` and `lngOuts` through that pointer. `PushShortStack` and the draw predicates (`AnyDraw`, `GoodDrawFor7`, `GoodDrawFor10`) use those accessors. Elsewhere the code reaches straight into globals: `udtHand.lngBoardMaxSuitCount` for the four-of-a-suit guard, and `udtEvent.lngCurrentTable`, `udtEvent.lngBigBlind` and `udtEvent.lngBlindLevel` in `CallHumanAllIn`.

The problem is that half of each decision comes from the terms snapshot and half from live globals. Across the other decision files, the same board and event facts are being read from the terms objects (`t.maxSuitCount`, `t.threeHigh`, `t.blindLevel`, `t.preflopRaises` and similar). This file should follow suit, so that a `DecisionTerms` value fully determines these checks except for what I deliberately leave global.

I could keep the `seat` pointer and just point the accessors at terms fields. But a `Reading` that carries an unused pointer, plus one-line wrappers, only hides where the data comes from. So I drop the pointer, the `udtSeats.at(...)` lookup and the three accessors, and write `r.t.gutshotDraw`, `r.t.overcards` and `r.t.outs` inline. The table test becomes `!r.t.table1`, and the big blind and blind level come from `r.t.bigBlind` and `r.t.blindLevel`. Reading the terms directly also matches how the sibling files now look. Removing the `at()` lookup also removes the one place here that could throw on a bad acting-seat index.

For equivalence to hold, `ReadPostflopTerms` has to fill these fields from the same sources: the acting seat's gutshot flag, overcard count and outs; the board's max suit count; and `table1` exactly when the current table is 1. That still needs a look, since I'm relying on it rather than changing it here. Types matter too. `r.t.overcards == 2`, `> 0`, `r.t.outs >= 8` and `>= 7`, and `r.t.maxSuitCount < 4` must compare as the integer fields did. The multiplication `band.bigBlinds * bigBlind` should still be done in 64 bits. I keep `bigBlind` as an `int64_t` local so that holds even if the terms field is narrower.

Some reads stay global on purpose: `udtHand.booHumanAllIn` in the guard of `CallHumanAllIn`, and `udtHand.lngBettingRound` for `r.round`. Both are outside this step, and I'm not trying to move every global at once. `FindGoodDraws(DrawReach::kHeadsUp)` also still computes the good-draw flag on its own. The thresholds and notes (HU:F120, HU:F110) and the band walk over `kAllInBands` are unchanged.

Tests should pin the behaviour on both sides of each boundary, built from terms values. A short stack at `kShortStackBigBlinds` versus one above it. On the flop: a gutshot with overcards, two overcards, and eight outs versus seven. `maxSuitCount` of 3 versus 4 with own value at 110. For the all-in path: table 1 versus another table, blind level at and just above a band's `drawLevelLimit`, and to-call exactly at a band's big-blind multiple versus one chip above. Running each case both ways, with the globals and the terms agreeing, should give the same decision and note.